The lights and palette tools each carry their own copy of the same read loop (retry when a signal interrupts), write loop (retry on a signal or short write) and "cannot open" message. This duplication lets the copies drift apart. The shared file layer should offer these once, so every tool behaves and reports alike.

Today the files header offers only raw pieces: raw_read, raw_write, open_read and the like. The lights tool's flush and read_descriptor, and the palette tool's flush and read_input, each write their own loop. The read loop retries on EINTR and otherwise keeps errno. The write loop advances on partial writes, retries on EINTR and treats a zero-byte write as ENOSPC. Both open_input functions print "PROGRAM: PATH: cannot open: REASON" with a hard-coded program name. I want to declare three helpers here: read_retrying, write_all and open_input_said. Each tool will still set its own exit status and failed flag, because those differ between tools.

write_all has to report how much was written through `done`, because palette's flush uses that count to keep only whole rows. It returns the error rather than printing it, since each tool words its own write-error message. Palette's Ctrl-Z check also has to stay in its caller, since it only applies to a console. A test should pin down three things: a zero-byte write yields ENOSPC with the correct `done`, EINTR is retried, and the open message text is unchanged.